Deleting rides, writing share data, writing the language file, ejecting the device and listing rides all run on the thread that asks for them. The page stops answering until the device is done. These operations should run on the client's worker, with progress and the error flag as other actions have, so the page stays responsive.

Today the client's worker runs a fixed set of actions. Each action needs its own enum value, its own argument fields and a case in execute() and emitDone(). The scripting-side operations (deleteHistory, newSetShareData, makelanfile, ejectDevice and the ride listing) are not among them, so they block the caller. Adding an action for each one would repeat that boilerplate five times. I'd rather add one generic Action_Call that holds a std::function filling m_resultList and returning success. startCall claims the async action the way the others do, stores the callable and starts the worker.

In execute() I clear the result list and reset the error flag before calling. The call counts as failed if it returns false or if it sets the error flag while returning true, which matches how these operations report failure when the scripting side runs them itself. An empty m_call also counts as failure. emitDone resets m_call so that captured state doesn't outlive the action. Tests should check that an error flag raised with a true return reads as failure, that startCall is refused while the client is busy, and that the page shows the rides once the worker has listed them.